When the program starts, a failed opening shows a generic message and then keeps running. A second copy started on the same book also gets in. Start-up should instead refuse a book that is already open, or one that cannot be opened, with one message that says what is wrong, and then exit. The main window must never come up on a book it cannot use.

Right now main builds the data module, and if startupFailed() is true it shows only the fixed startupFailureMessage(). It then goes on to build the main window on a connection that is not usable. The data module now takes a per-book lock and sorts the cause of a failure into a kind. So main can tell "another instance holds this book" apart from a damaged file or a wrong password. I check alreadyOpen() first and show only startupError(), because the generic "components missing" text would mislead in that case. For any other failure I keep the familiar generic message and add the specific error after a blank line. In both cases I return 1 before the main window exists, instead of letting the window run on a broken connection.

Opening may now wait for a lock. The comment I'm adding says up to 2 s. So I put up a wait cursor around the construction and restore it before any message box appears. The data module tests already cover the behaviour that matters here: a second start is refused with alreadyOpenMessage, the lock file is gone afterwards, and a damaged file reports Damaged.